Statements that change data run with no way to take back just the last one: the only way back is a ROLLBACK of the whole transaction. Nothing shows how much uncommitted work is waiting. An UPDATE or DELETE without WHERE, or one that touches many rows, runs without a word. I want a "直前のSQLを取り消す" command that undoes only the previous statement and never commits anything. I want a running record of pending statements and rows that COMMIT and ROLLBACK clear. Sweeping changes should be confirmed with their exact row count, and the default answer should undo them.

Today `exec_sql` notes the start time, opens the result through `db_.DbOpenResult(sql, kExecuteRowCap)` and takes the row count. It does nothing before or after a statement that changes data. `transact` handles COMMIT and ROLLBACK and only reports the outcome in the panels. So nothing tracks what is pending, and there is nothing to roll back to short of the whole transaction.

A savepoint taken just before each statement that may change data is the natural way back. It lives inside the user's transaction, so it never changes what a later COMMIT commits, and rolling back to it undoes exactly one statement. I classify the SQL first with `ClassifyStatement` so that plain SELECTs cost nothing. I use one fixed name, `quorvant_undo`, and release the previous one before setting the next, because savepoints that pile up in one transaction slow PostgreSQL down. Releasing a savepoint that no longer exists would abort the transaction. So I release only while it is known to exist: when `savepointSet_` is set and `DbTransactionEnds()` still matches the value stored with it. Drivers that can't undo this way (`DbSavepointsUndo` false), and DDL on drivers where DDL commits by itself, get no savepoint.

There are several edge cases. A statement that sets or rolls back to the user's own savepoints makes ours unreliable, because releasing ours would release theirs and a ROLLBACK TO may already have removed ours. In that case I just forget it. The undo is valid only while nothing else has run on the connection, so I stamp `DbStatementsSent()` when the savepoint covers a statement and compare it in `undoAvailable`. `dropUndo` runs at the start of each new statement. Before rolling back I end any suspended fetch, because the rollback would close a result opened after the savepoint while it is still being filled. A failed rollback is reported and leaves the pending record untouched.

The guard depends on whether a savepoint exists. With one, I ask after the statement ran, using the real count. The question comes for an UPDATE or DELETE without WHERE, or one that changed more than `undoAskRows_` rows (1000 by default). The KeepUndo box defaults to No, which undoes the change. Without a savepoint, a WHERE-less UPDATE or DELETE asks before it runs, defaulting to Cancel. Both questions are skipped when `askingAllowed()` is false. The row count comes from `exec_row_count` when the statement returned columns, otherwise from `opened_.rowCount`. COMMIT, ROLLBACK and self-committing DDL clear the pending record, and every other statement that may change data is recorded in it.

Around this I need declarations in the header, an `undoChanged` signal so the UI can enable the command, and a `setUndoAskRows` setter. Prompts needs a KeepUndo button set, which the message box maps to Yes and No. The classifier and the pending record with `record`, `dropLast` and `clear` come along too. Wiring the command into the menu probably still needs a look.

Tests should check that a SELECT records nothing. Two changes should be pending with the driver's summed rows, and undo should take back only the second. A DELETE without WHERE should ask with the exact text and default to undoing, leaving the data as it was. With a lowered threshold, answering Yes should keep the change. A second connection should still see the committed count, proving nothing was committed early. ROLLBACK and a typed COMMIT should clear the record, with no undo left after COMMIT. A typed ROLLBACK TO should undo only what followed it. The classifier gets its own table of cases: comments, FOR UPDATE, a CTE with DELETE, DDL, unknown statements, and ROLLBACK TO.